Loading a sprite set (and likewise a map, wave clip or bitmap) reports only 1 or 0. When a file is refused, nobody can tell why or where it went wrong. Callers should be able to ask for the reason and the byte offset of the refusal, so that broken asset files can be diagnosed.

Right now SpriteSet::load and loadFromMemory return 0 for every kind of failure: refused, unreadable, or already loaded. The frame reader behaves the same way. It folds the width and height range checks into a single test and returns 0 whether the file ends inside a frame header or inside the pixels. I want each refusal to carry a message and an offset. Both entry points will take an optional LoadProblem pointer that defaults to null, so existing callers and the constructor keep compiling unchanged. I prefer this over changing the return type because the 1/0 contract is shared by StageMap, WaveClip and BitmapImage, and those are getting the same parameter.

readFrame needs the problem threaded through it. The width and height checks should be split so that each one points at its own field, four bytes apart. A truncated file should report the end of the file. Since a file that is already loaded still returns 0 without any change, it probably needs its own message. Tests should check that a null problem behaves exactly as before. They should also load truncated headers, truncated pixels and out-of-range widths and heights, and check the offset each case reports.